The test helper that launches the program, directly or under a wrapper such as valgrind, builds its argument list in a way that is hard to follow. It also asks for the wrapper twice, so its two decisions could disagree. It should consult the wrapper once and make the argument handling plainly readable, without changing behaviour.

Today `run` starts `words` from `wrapper()`, appends `BODYCAT_PATH` when that is non-empty, and then inserts `args` from an offset picked by the ternary `words.empty() || args.empty() ? 0 : 1`. Later it calls `wrapper()` a second time to choose `program`. As far as I can tell the result is correct: with no wrapper all of `args` pass through, and with a wrapper `args[0]` is dropped in favour of the path. But the rule is buried in that condition, and the two calls could in principle return different things. I will call `wrapper()` once into a const `wrap` and start `words` as a copy of `args`.

When `wrap` is non-empty, `words` becomes the wrapper words plus `BODYCAT_PATH`, then `args` from the second element, with an explicit guard for empty `args`. `program` comes from `wrap[0]` instead of `argv[0]`. They are the same string, but this ties it to the wrapper directly. A short comment explains that the wrapper starts the program by path, so that is the name the program sees. The existing tests, run with and without a wrapper, should keep passing unchanged. An empty `args` list is the edge case to keep covered.